The monitor's end-to-end tests only cover the happy path: one user, a roomy /dev/shm, a small screen's worth of threads. They never check how a run and its monitor behave when another user has filled /dev/shm or left names where regions go, or when a region is rewritten or truncated under a live view. They also never check early keystrokes, scrolling a long thread list, or quitting with bits still forced. The lamps now show the input lines themselves, with what the threads read shown separately, and the tests still expect the old display. These cases need end-to-end coverage.

Today the suite starts quon-sim, waits for its region under the caller's own uid, and drives the monitor through tmux or its plain forms. The regionof helper builds the name from geteuid() only. Screens come from whichever tmux server the user happens to have. The forced-bit checks expect "F>#" on the live view and " F #" from --once, because the lamp used to show the forced value. With the lamps now showing the pins, a bit forced to 1 on a low line reads "F>." on the lamp. A separate "read" row shows the "#" the threads saw. Both existing expectations need to move to that.

For the new cases I need a second user and a /dev/shm I can fill without harming the machine. Filling the real /dev/shm is out of the question. Instead the test process gets a mount namespace of its own: unshare(CLONE_NEWNS), make / private recursively, then mount a sized tmpfs over /dev/shm. Children inherit that namespace, so the sim and the monitor see the small tmpfs. This takes root. The other user is uid 65534. The sim and the monitor run as that user through setpriv, and files are planted through a forked child that drops to that uid first. Without root or setpriv the test skips. Under QUON_CI it fails instead, so CI can't quietly lose these tests. The unmount is detached in the destructor.

The full-shm case pins down the claim behind it. The region's pages are reserved when the region is made, so on a full disk the run goes on unwatched. It exits with 27 on escape, writes nothing to err.txt, and leaves no region behind, rather than dying at its first copy. For planted names, I put a six-byte file under root's name for pid 1 and another under the other user's name for pid 1. Then I run the sim once as root and once as the other user, one at a time because each spins a processor. Each user's `--once` must start with "QUON <its run's pid> ". Afterwards root's planted file must still hold its bytes and the other user's must still exist. The rule being tested is that a name that isn't the user's own regular file, or whose process can't be signalled, is neither counted nor removed. waitregion therefore needs a uid parameter, and the other user's run needs a folder it owns, holding copies of QUON.INI and the script.

For the forged region, I open the live run's region and overwrite the thread offsets and then the counts with values no run writes. Each frame must still arrive, since the clock redraws every frame. Then I truncate the file to zero. The monitor must exit 1 with "process N has gone" and leave the terminal mode as it found it. The run itself will then fault on its own stores into the cut file, so it is closed rather than finished.

The last test uses an 80 by 24 tmux pane with 40 threads. It runs on a tmux server named after the test's pid, so it never touches the user's sessions and can be killed whole. The cursor keys and "1" are sent in the same command that starts the view, which checks that keys typed before the first frame still land. The scroll ranges after End, PPage, Home and NPage are pinned down, along with the last row kept whole above the status row. The message on q with a bit forced is pinned too. Then "R q" must end the session, and --once must show no forced bit.

Apart from plant, PrivateShm and waitregion, everything goes through existing helpers such as ptystart, ptywaitfor, capture and samemode. The screen helper now uses the tmux member, so the older tests keep plain "tmux" while the new one swaps in its own server.